The duration option accepts "nan". `std::atof` reads it as NaN, the clamp passes NaN through, and the run length becomes NaN instead of a sane value. A companion tool has the same problem with its `--seconds` and `--lag` options. A value that reads as NaN should leave the setting as it was. Finite and infinite values should still be limited to the allowed range.

Today `--seconds` is parsed with `std::atof` and passed straight to `std::clamp` between 0.1 and 86400.0. `std::clamp` decides by comparisons, and every comparison with NaN is false, so a NaN argument comes out unchanged. Text such as "nan" therefore gives `seconds` the value NaN, and whatever timing uses it probably misbehaves. Plain garbage text is different: `atof` returns 0.0, which clamps to 0.1. I am not changing that case. Switching to `strtod` with end-pointer checks could reject garbage too, but it would change behaviour that is outside this problem. Infinities already clamp to the limits.

I will write a small helper, `Argument`, that parses the text and checks `std::isnan`. On NaN it returns a fallback; otherwise it clamps to the given limits. The caller passes the variable's current value as the fallback, so the default, or an earlier occurrence of the flag, survives. This needs `<cmath>`. The same helper goes into the companion tool for both `--seconds` and `--lag`, so the two parsers stay consistent.

Tests should pin down these cases:
- "nan" (and "-nan") keeps the default.
- "0" becomes 0.1.
- A huge value or "inf" becomes 86400.
- An ordinary value inside the range passes through unchanged.